An upgrade writes straight to the device's flash and leaves nothing behind about what it found or did. Before flashing, the device's parameters should be read back and kept, unless the user opts out with --no-backup. Each operation should also leave a history record: version before and read, backup and when it was taken, whether the image reached flash, and the SNR/PER/PE values.

Today Session holds only the installation tree, the chosen interface, the seams and the stage and version text, so nothing an operation learns survives it. The upgrade runs connect, then program_flash.sh, then reset, then the version query. A history writer further up needs a single place to read from, and the upgrade needs to know whether to take a backup. I am putting a plain struct, OperationFacts, on the session and not passing extra out-parameters through every step. Each step already gets the Session, so the backup step can store the bytes and their time, versionQuery can set versionRead, and the flash step can set imageFlashed. I am adding a backupFirst flag that defaults to true, so a caller has to turn the backup off on purpose.

The edge cases matter. With no backup taken, the backup vector stays empty, and backupFailed tells a failed read apart from a skipped one. imageFlashed must be true only when programming really began: on success, or on code -105. The snr, per and pe values are optional because snr.tmp may not supply them. The tests should pin down the new "Back up target :" step between connect and program_flash.sh, the five runner calls, the stored backup bytes, versionRead, and imageFlashed for each program_flash exit code.